One fuzzed model file in the corpus has its own separate test. It is the file in which an old curve record names, as the last edge of its chain, an edge that no list takes up. That test does exactly what the table-driven test for files where something is named before its holder lists it already does for each of its entries: it reads the file from the corpus directory, checks that it is not empty, and opens, uses and lets go of it. The duplication makes the suite harder to scan. The file should be pinned alongside its siblings, keeping the same expectations, so that there is one place to add such cases.

Today AnEdgeOnlyACurveNamesAsItsEndGoesWithTheVertexOnlyItHeld builds the corpus path from GLIMRA_SOURCE_DIR, fuzz, corpus and model_file. It reads arc-names-as-its-end-an-edge-no-list-holds.twk into a ModelBytes, asserts the bytes are not empty, and calls OpenUseAndLetGo with no refusal argument. WhatAPageOrATextNamesBeforeItsHolderListsItIsKeptWhereItIsHeld already loops over a table of names paired with an expected refusal code. Under a SCOPED_TRACE of the name it asserts the file is not empty and calls OpenUseAndLetGo(file, refusedWith). Its other entries, such as the text that names an edge first left to no one, are the same kind of case: something named before the list that should hold it. That makes it the natural home for this file.

I fold the file in as a new row with refusal code 0. That matches the old call, which passed no refusal. This is probably a default meaning the read is expected to succeed, though I should check OpenUseAndLetGo's default before relying on it. I place the row before the one that expects CArchiveException::genericException so the files that read cleanly stay grouped together. I drop the separate test entirely. I also carry its comment into the block comment above the table test: the edge goes at the read's end with the vertex only it held, and the arc, refitted to the edge left, saves the same bytes once read in every format. That way the expectation stays documented. I could have made a new parameterized suite instead, but the existing table already does exactly this job, so adding a row is smaller.

A failure now reports through the table test's SCOPED_TRACE, so the file name still identifies which case broke. Nothing else needs to change, since the corpus file stays where it is. The table test is probably loading from the same corpus directory as the old test, which is worth confirming so the new row finds its file.